One data row in the test's table of recent-file cases, "empty list: all go", is laid out differently from how the project's formatter would lay it out. Every formatter run then produces a spurious change here. It should match the formatter so formatting checks stay quiet.

The data function builds each case with QTest::newRow and streams in four values: the starting settings bytes, a count, a list of paths, and the expected file text. The "empty list: all go" row spreads these over two continuation lines, grouped by hand. The data is right. The problem is only that this layout is not what the formatter produces. I keep the same four values, QByteArray("[Murmurscript]\nRecentFiles=0\nRecent1=/x\n"), 0, an empty QStringList, and "[Murmurscript]\nRecentFiles=0\n" + kSevenKeys.mid(15), in the same order. I only let the formatter decide the wrapping, which aligns the stream operators under the first one.

I leave the row above it alone, since it is not part of this change. Nothing here changes behaviour, so no new test is needed. The check is that the row name and its expected result are unchanged and that the suite still passes. Other files may get the same formatting pass, but this row doesn't depend on them.